Importing a tick list keeps the whole parsed list of names alive until the ticks are set on the UI thread. For big lists that holds a lot of memory for no reason, because only the found rows and the read report are needed at that point. The names should be freed as soon as matching is done. The benchmark should measure the same lifetime.

Right now the import job's worker reads the file into a TickList held by a shared_ptr. It runs FindNamedRows on it, then hands back a closure that captures that shared_ptr together with the found rows. The closure runs later, on the UI side. It uses the list only for list->report, when it builds the status text through LinesReportText. So every name in the list stays alive across TickRowsFound and the flush to the view. That is probably the worst moment to hold extra memory, since ticking can allocate as well.

My plan is to move the report out into its own shared LinesReport and to own the list with a unique_ptr. After matching I reset the list explicitly, and both closures capture only the report, plus found for the success path. The failure path then reads report->why in place of a separately copied string. I considered capturing just the report by value in place of a shared one. But FileJob's Finish probably needs a copyable callable, and a shared_ptr keeps that cheap.

The benchmark subject for the import should change to match. It should scope the reader and the list so they end before TickRowsFound, and read the report's unreadable count inside that scope. A test should check that the status text and the tick counts do not change.